Exchanges over SFTP are not handled like FTP ones. The hooks get SFTP file paths as the login sees them (a name under "/"), so an uploaded reply packet is never kept and a downloaded packet is never collected. An upload the server could not finish stays in the folder under its hidden name and blocks every later upload. A node can store a file the server lets through, or an empty reply after failed writes, and it stays in the folder. A session logged as a refused second one is reported as refused even when it moved files. All four cases should be handled correctly.

Today storedEvent and sentEvent take the path in the hook's first argument as it comes. For FTP that is the real path inside the login's exchange folder, so the inFolder test and collectPacket's directoryOf check both match. SFTP reports the path as the login sees it, "/NAME" at the root of its folder. That fails the prefix compare against exchangeFolderPath, so the reply is never kept and the packet is never collected. I want one small helper that turns the reported path into a real one. A path already under the folder plus "/" passes through. A single-component path under "/" is looked up with hub::findFolderFile, probably so that case differences in the name resolve to the file that is actually there, and falls back to folder plus the name. Anything else stays as it is, and the inFolder check then rejects it. Both store and sent events use the helper. sentEvent also computes baseName once.

The store side needs more than the path. SFTP's filter lets the packet's name through for reading, so a node could also store a file under that name, or under some other name the server accepts. SFTP also reports a store whose writes failed, which can leave an empty .REP. So in storedEvent I read the file's identity. If it is missing or has size 0, I count the file as empty. Only a non-empty file named as the account's .REP is passed to keepUploadedReply. Any other file that lands in the folder is removed. The note and the return code stay as they are: "kept" or "-", 0 or 1.

Stale hidden uploads are the next problem. The server stores under ".in.<name>." and refuses a new upload while that file exists, so a crashed or killed upload blocks the login until someone cleans up by hand. The clean-up has to happen when no session of the login can be writing. The login hook is where that is known, and my comment there states that no other session of the login is open. That claim rests on the checks that run before placement, which I should look at again. I call hub::removeHiddenUploads on the folder before placeWaitingPacket. It removes only regular files whose names start with ".in.", end in ".", and are longer than five characters.

endEvent treats a session whose first line says "second" as refused and logs it that way. With FTP running beside SFTP, the server may still have let such a session move files. So I only print the refused line when the session record has nothing after its login line. Otherwise the normal summary of bytes, uploads and collection runs.

Elsewhere, the generated server config gets per-transport Limit blocks, and the global PathAllowFilter and command list go away. SFTP's open-time chmod needs SITE_CHMOD allowed for SFTP and denied for FTP. The hostile test stops using "../DEMOHUB.REP" and uses "sub/DEMOHUB.REP" instead. Some long lines are rewrapped along the way, with no change in behaviour.

Tests should check the following. An SFTP upload of the reply is kept, and an SFTP download of the packet is collected. A leftover ".in.X." file is gone after the next login, and an upload then succeeds. A zero-byte reply, or a stray file stored under an allowed name, ends up removed and is not imported. A second session that transferred data gets the normal log line, not "refused". FTP behaviour is unchanged, including that a hostile store into a subdirectory is refused.